Document loading, table loading, script dumping and insertion, and bank splitting all reach the disk directly. That makes them hard to exercise without real files. File access should be handed in by the caller, so tests can substitute it. Benchmarks must keep building and still measure real disk I/O.

Today the benchmark creates a default-constructed Document and calls LoadTableFile(path, tables). Both probably pick up the real file system implicitly. The file-system dependency is moving into the API: Document is to be constructed with a page size and a file system, and LoadTableFile is to take the file system as its first argument. Once that happens, these call sites no longer compile. Other callers such as the search, large-file and malformed-input tests, the fuzzer and the paged-read benchmark need the same treatment. So do DumpScriptToFile, InsertScript, SplitIntoBanks and SaveTableFile wherever they are used.

For a benchmark the right choice is to pass kPageSize and RealFileSystem() explicitly rather than a fake. The whole point is to time loading from a real file, so the numbers should stay comparable with earlier runs. The checks on LoadStatus::Loaded and on status.ok() should stay as they are. No new test is needed here, but the benchmarks should still load and skip with an error only when the file or table is actually missing.